The converter window's transport falls short once a file is open. The cue buttons cannot preview just the stretch of audio around a cue and then stop with their own message. The waveform panel has no way to move the playback position without starting playback. Anything other than the one status label has no way to learn which play time is currently shown. Cue previews should play exactly their range, and every view of the play time should stay in step.

Right now the player offers PlayFrom, StopPlayback and ResetPlayLength. The time text reaches the outside only through StatusLabel, set in MMSliderChange on each tick. MMAudioPlayerStop shows StopText only when a StatusLabel exists, so with no label nobody learns it. I'll add a PlayRange for the cue previews. While loading, it only shows the loading warning and leaves position, play length and stop text untouched. Otherwise it stops the output, bails out if playback still runs, resets the play length, sets the play length to `until` and stores the stop text. It then sets the position itself, clamping a negative `from` to 0, and calls PlayFrom(0). I seek first instead of calling PlayFrom(from) because PlayFrom(0) would not seek to a range that starts at 0; probably 0 means "from where it stands".

The panel needs a SeekTo on the PanelPlayer interface. It does nothing while loading or playing, resets the play length so an earlier preview's limit does not stick, and sets a clamped position. The fake panel player must record "SeekTo n". For the time text I'll add a PlayTimeShown signal. It is emitted with each tick's text, and with the stop text when playback ends at a cue, whether or not a label is attached. Tests playing into the null sink should pin down the state and position after each command, within a small slack. They should also check that a preview ends with the stop text shown.